The "stop" mode of this sound test program is unreliable. Its repeating poll is meant to stop the MP3 one second after the sound actually begins, but it reads state that no longer exists once setup returns. The timing and outcome are therefore undefined. The poll should measure correctly for as long as it runs.

In "stop" mode I create a QTimer `poll` and connect a lambda to its timeout. The lambda captures everything by reference. The QElapsedTimer `heard` and the `poll` pointer are both locals of the inner `if (mode == "stop")` block. That block ends long before the event loop delivers any timeout. Once the MP3 has begun, each tick then reads or starts a `heard` whose stack storage is gone, and reaches `poll` through a dangling reference. This is undefined behaviour, so the "stopped 1 s into the sound" measurement cannot be trusted. `sounds` and `runtime` are locals of `main` itself, so they outlive the event loop and are fine to capture by reference.

To fix this, I move `heard` up beside `clock` in `main`'s scope, so it lives until the program ends. I also replace the blanket `[&]` with an explicit list: `sounds`, `runtime` and `heard` by reference, and `poll` by value, since it is only a pointer. Spelling out the list makes any future capture of a block-local visible. A test should run "stop" mode with an MP3 and check that the stop happens about one second after the first play begins. It should also run clean under a stack-use-after-scope sanitizer.